Several scanner control objects in one process each handle device access on their own. Each opens and closes the channel itself, maps errors itself and keeps its own copy of the data readers. When one object disconnects, it can close the channel the others still use, and the copies can drift apart. The channel should stay open while any object uses it, and every object should read browse-carousel info the same way.

Today CScanCtrl::GetBrowseCarouselInfo does the whole read inside its Frame lambda. It passes a 50-byte local buffer, sized kMaxBarcode + 1, to the scanner. It passes nullptr for the symbology or barcode when the client gave no pointer for it. It then writes back the chip flag and the symbology, and copies the barcode cut to at most 49 characters with a terminator. The client's buffer only holds 50 bytes. If another object has to serve the same call, it would need a copy of all of this. I would rather move the body into one reader, ReadBrowseCarouselInfo, that takes the scanner and the client's pointers. Then every caller gets the same cut and the same null handling, and the method just wraps that reader in Frame. GetScanLine is getting the same treatment, and Frame's catch ladder is moving into a shared catcher, so this keeps the file consistent.

The limit constant moves along with the reader. I still need to check where the reader is declared, and that this file includes it. I also need to check whether the algorithm and cstring includes are still used here. The behaviour must not change. A barcode with no terminator inside its first 49 bytes still comes out as 49 characters plus a zero. Null pointers are skipped. Errors thrown inside still reach Frame. Tests should pin down the 49-character cap, the fully null call, and the present flag when a chip is present and when none is.